The main window keeps every control at its design position, so resizing does nothing useful. Making it taller leaves the log views short and the lower panels stranded; making it shorter hides them. When the window is resized, the log views should grow and shrink with the height. The log panel and the panel below it should stay at the bottom, and the top bar at the top. The statistics box should keep to the log panel's right edge. Height that monitor mode added to the views must survive any resize.

Today TForm1 builds itself through private methods, buildTopBar, buildLogViews, buildLogPanel, buildMainPanel, buildMacroGrid and buildTimers. It places every control at fixed design geometry on a 943 x 749 client, and nothing reacts to a resize. The obvious fix is a resizeEvent override in TForm1 that moves widgets directly. That would put behaviour in a class whose header says it holds none, and it could only be checked with live widgets. I'd rather write the rules as a pure function, layout::arrange(start, before, after), over plain rects in a MainGeometry. A thin LayoutApplier then reads the regions, calls it, writes the results back and decides nothing itself. The design client size moves into layout::kDesignClient, and kClientWidth and kClientHeight come from it, so there is one source. The region building moves out into one builder per region (TopBar, LogViews, LogPanel, MacroPanel). Only buildTimers stays on the form.

The rule has to apply the change in client height, not an absolute size. Otherwise the extra height monitor mode gives both views (45 + 297) would be lost on the next resize. Each view keeps its own position and height and only gains the delta. A width-only resize leaves the heights alone. Narrowing the log panel can push the statistics box's left edge negative, and I let it. The tests should pin these cases with tables: taller, shorter, back from taller, monitor mode, a moved view, and the statistics box's left edge for several log panel widths.